Exporting a collage as an image, and setting it as the wallpaper, can take several seconds on a large page while the picture is composed and encoded. During that time the window gives no sign that anything is happening, and it looks as if it has hung. The user should see a busy pointer while the export or wallpaper work runs. The pointer should not appear while the file dialog is open, and it must be gone before any error message appears. This also applies when the write fails, for example because the target folder does not exist.

Today SaveAsImageCommand shows the file dialog and records the folder, name and filter index in the state. It then clamps the filter index to 1..4, composes the collage into a TBitmap32 and writes it with the encoder for that format. SetCollageAsWallpaper composes the same way and then writes to the wallpaper file. Nothing tells the user that work is running. The message service, which is the one place the application talks to the user through an interface that tests can script, has only Error, Info and Ask.

I want the busy state to go through that same message service, as a Busy(on) hook. The Qt implementation sets and restores the override cursor, and the default does nothing, so headless callers keep working. Calls have to nest, because Qt's override cursor stack nests too. I will wrap the hook in a small RAII scope object and declare it only after the dialog returns. I could toggle the pointer by hand around the compose and write calls, but then an exception from the encoder, such as a missing folder, would leave the pointer on. A destructor turns it off on every exit path. The errors reach the user only after they propagate out of the command, so the scope has already ended and the message box never sits under a busy pointer. The wallpaper function gets the same scope at its top. I should still check that its error reporting really happens above it.

The scripted test service needs to implement Busy. It counts BusyStarts and tracks BusyDepth, and it gets a MessageWhileBusy flag so that a message shown at depth above zero can be detected. In the export test I will install a scripted messages object next to the scripted dialogs. After one successful export, BusyStarts is 1 and BusyDepth is 0, which shows the scope opened once and closed. After the second save and a cancelled dialog, BusyStarts is 2. That pins down that cancelling never opens the scope, because it sits after the dialog.

Then I will push a result pointing into a folder that does not exist and expect SaveAsImageCommand to throw. BusyStarts should reach 3 and BusyDepth should go back to 0, which proves the pointer is cleared on the exception path. The existing checks that the document stays unmodified and has no undo history remain at the end. In the command-line export test I am only rewrapping the long p.start calls, with no change in behaviour.